When the CLI's output is piped into a program that stops reading early (for example `head`), the command should exit 0 rather than fail. When some of the tree could not be dumped (exit code 4), the command should print one summary line on standard error saying what is missing.

The header today declares RunDump, which dumps the selected window's tree and answers an exit code, and kMessagePrefix for the command line's own messages on standard error. Each command probably works out its ending on its own. That means a reader that leaves early, such as a downstream program closing the pipe, is likely treated as a failure. It also means a partial dump with code 4 ends without any word to the user about what was skipped.

I want a single shared step, Finished, taking the Output, the DumpTally and the Console, so every command ends the same way. It closes the output. If the reader left before the end, it answers 0. Otherwise it answers the tally's code, and when that code is 4 it writes one line prefixed the usual way. This needs ExitCodes.h and Output.h included here. RunDump and any other commands should call it, and I need to check that Output can report whether the reader left.

Tests should pin down four cases: a closed pipe gives 0 with nothing on stderr, a clean run gives the tally's code, code 4 writes exactly one summary line, and other codes write none.